Within an extension group, the archive order that `mksetup build` gives sorts files by size. This can separate a near copy from its original. For example, a file and a slightly larger copy of it can end up with a third file of in-between size placed between them. Then the repeat falls outside the compressor's window and is lost. Once the contents are known, the build should check each such group and use name order instead wherever name order keeps more repeats within reach. The bench should order files the same way as the build.

Today OrderEntries sorts the entries it places after the setup script and FILE_ID.DIZ by extension. Within an extension group, the ones that go by rank 2 follow in size order unless name order is asked for. The order is fixed before any file is read, so it cannot tell when size order tears apart two files that share most of their bytes. Take an original of 600,000 bytes and a copy with a 20,000-byte tail. A 610,000-byte file sorts between them and puts the copy 1.2 MB behind the original, which is more than the window.

A blind switch to name order would lose what size order gains elsewhere. So I'll let OrderEntries mark each run of size-ordered entries of one extension with a group number above 0, stored on PlanEntry. A separate step that runs after the contents are loaded then compares both orders per group using RepeatedBytes from pack/repeat_estimate.h, and picks name order only when it counts strictly more. That step returns an index permutation, so Build can reorder entries and inputs together, and the bench's ArchiveOrder can reuse it. Groups of two or fewer entries, and groups where both orders already match, skip the estimate. Name order folds case on wideName and breaks ties on name. Entries with group 0 pass through one by one in their current place.

The test should build random data with a fixed seed, with b.bin a.bin's bytes plus a tail and c.bin sized between them. It should check that OrderEntries still gives a, c, b and that the settled order is a, b, c.